Two game-run tests, the one where a new file starts in the island's first room and quits through the pause menu, and the one where she runs, jumps and climbs for ten seconds, each spell out the same ten script steps. Those steps go from the title through the file select's first empty file and skip the intro to reach the first room. Tidy this so the sequence is written once. That way a timing or screen-name change only needs one edit, and the tests read by what they actually check.

Each of the two tests builds its script from one long string literal. Both begin with an identical prefix: wait for the Title screen, wait 40, press Enter, wait for FileSelect, wait 90, press Enter, wait for IntroSequence, wait 20, press Escape, wait for Level_LHI_01. Only the part after that differs: pausing and quitting in one test, running and climbing in the other. The file already follows a pattern for this, with kToTheExitQuestion held as a shared const std::string next to the contains helper. So I'll add a sibling string with the same ten lines and a short comment saying what it covers.

Each test then becomes the shared string plus its own literal tail. The first operand is a std::string, so the + works with the adjacent literals. The tail literals concatenate with each other before the addition, so the rest of each script stays as it is. I'm choosing a string constant over a helper function or a fixture method because that matches kToTheExitQuestion and keeps the script readable as plain text. The existing comment inside each test still describes its own tail. The new constant's comment takes over describing the route into the room.

The resulting scripts must be byte-for-byte the same as before. The one thing to check is that the shared text ends with a newline after "wait screen Level_LHI_01", so that the following "wait 120" or "wait 60" starts its own line. No new test is needed; both existing tests passing as before is the check. Other tests in the file that walk the same route would probably benefit from the constant too, and are worth a look.